On smoothed profiles the lap joint detector still gets two cases wrong, so the seam table can only print them as open instead of asserting them. In one, smoothing rounds the upper plate's edge down into the shadow beside it: that stretch is neither plate nor face, and the lap is refused. In the other, smoothing pulls the plate's last point off the plate, and the edge lands a point spacing short. The detector should recognise a smoothed, rounded plate end and place the edge where the plate really ends. Both cases should then pass as ordinary asserted cases, and no other outcome should change.

Today `edgeView` looks at the unfiltered profile past the upper plate's last kept point. The window runs from `edge_at - spacing` to `lower_from - spacing` and leaves out points on the lower plate. Points near the upper plate are counted as plate past the edge when they lie beyond `edge_at + spacing`. Everything else goes into `seen`. With no face points, `seen` must lie on the hidden trace or on a plate. Otherwise a line is fitted and must be within 10 degrees of the hidden trace, with every point within `2 * near` of it. Anything else is `Unknown`, and `lap` returns `lvNoneDetected`. A smoothed edge fails both tests. It curves off the plate, so it is not square and does not sit on a plate or the hidden trace. That is the first open case. In the second, `edge_at` comes from the kept points, whose last one smoothing pulled off the plate, so the edge is a spacing short.

The fix I want is a third outcome: the plate's end rounded off. Smoothing moves points across the stripe, not along it. So a rounded end is an unbroken run of points past the plate, sorted by `along`. Each one lies no more than 1.5 spacings past the one before and sits further toward the lower plate than the last. None goes more than half the step down, measured as signed distance from the upper line divided by the lower plate's distance. Dividing by the step means the sign of the direction cancels out. If the run qualifies, the plate reaches as far as its last point. So `edge_at` becomes an in/out parameter, and the run starts from `plate_end`: the furthest plate point in the window, or `edge_at` itself if there is none. I only try this after the square-face and hidden tests fail, so those readings still win when they fit. In `lap` a `Rounded` view puts the face half a spacing past the new `edge_at`, using the same `pastPlate` rule as before.

To recompute the edge, face and root twice, I pull that code into a `faceAt` lambda. The plates' direction from `parallelDirection` is computed once and shared. A bare face built from the existing lines would have to be duplicated, so the lambda is cleaner.

The window also needs care. A face standing square in the profile has its lowest points level with the lower plate's first point, and the `lower_from - spacing` margin cuts them off. Widening the margin for every reading would let stray lower-plate points spoil the hidden and rounded readings. So I add a `reach` argument. The first call uses `+spacing` and a copy of `edge_at`, and only a clean `Face` from it is taken. Otherwise I call again with `-spacing`, which gives the old window, on the real `edge_at`. Using the copy keeps a `Rounded` result from the wide call from moving the edge.

Edge cases to watch. Rounded rejects any point at or behind the running position, so duplicated or back-stepping points fail it. A point more than half the step down, such as a droplet or the face proper, makes the view `Unknown` rather than stretching the plate. If the lower plate's point sits almost on the upper line, `step` is tiny, and that is probably worth a look.

The header needs the new enum value and signature. In the seam table test, the open-case list and `isOpen` go away, and every case, these two included, must have an empty `wrong`. The test should pin down that both smoothed laps now pass within tolerance, that the never-off rule holds everywhere, and that no other joint or condition regresses.